Reading settings opens and reads TSFREC.INI once per key: `readSettings` reads the file four times, and the port lookup reads it again. The settings gathered at one moment should come from a single read of the file. Then they cannot disagree when the file changes between lookups, and the work is not repeated. A missing or unreadable file should still count as holding no settings.

Today `iniValue(dataDir, key)` resolves TSFREC.INI in `dataDir`, reads all its bytes and scans the lines for the first one whose key matches. `iniSetting` wraps it. `readSettings` calls `iniSetting` once each for the home, log-time, control and digital keys, so each call is a separate read. If the file is rewritten partway through, for example by `writeIniSetting`, one `Settings` can hold values from two versions of the file. I want to split reading from lookup. A value type read once from `dataDir` keeps the file's on-disk name and its bytes. Its `value(key)` and `setting(key)` then scan those stored bytes. Caching per call or passing the raw bytes around would leak details to callers, so I'm not doing that.

For a missing or unreadable file, the bytes stay empty, so every lookup returns nullopt just as before. `portDevice` reads once for its single key. While I'm in here, the key comparison in both lookup and `writeIniSetting` moves from `store::sameNameIgnoringCase` to `text::equalIgnoringCase`. This is probably the same case-insensitive match, but it needs a check. Any other callers of `iniValue` or `iniSetting` need a look too. Tests should check that several keys come back from one read and that the first matching line wins. They should also check that a key matches regardless of case, that the file's on-disk name is reported, and that a folder standing in place of the file gives no settings.